MIDI files are sniffed by path and then opened and read by path a second time, so what gets rendered may not be the file whose header was checked. The sniff and the MIDI read should use the same opened file, and oversized files must still be refused, including one that grows after being opened.

At present StreamCreateFile checks the first 12 bytes through regularFileHead(path, 12). If they look like MIDI, MidiStream::open takes the path and calls readRegularFile(path, MaxMidiFileSize, bytes), which opens the file again and passes its error code back. Each open resolves the path separately, so the bytes FluidSynth gets can differ from the ones that were sniffed. The engine already has a FileInput that holds one descriptor for the FFmpeg path. I'll have StreamCreateFile open that descriptor once, sniff through it, and pass it by const reference to MidiStream::open. FileInput needs a positional read, readAt, built on pread, so reading from it leaves the shared file offset alone.

Since readRegularFile no longer enforces the limit, MidiStream::open does it. It rejects with EngineCode::Format when the size recorded at open time exceeds MaxMidiFileSize. It then reads one byte more than that recorded size and rejects again if the result exceeds the limit. That second check catches only a file recorded at exactly MaxMidiFileSize that grew after it was opened. Tests should cover these cases: a file of exactly MaxMidiFileSize is accepted, one byte more returns Format, a file grown beyond the limit after open is refused, and the sniff and the rendered data come from the same descriptor.